When a second connection attempt starts after an earlier one succeeded, the handler still reports the previous attempt as connected, and possibly as locked, while the new attempt runs. The connect dialog can then accept too early, before the new login has even asked for credentials. Each new attempt should start out cleanly as "connecting, not connected, not locked, no message".

In ConnectionHandler::startConnecting I already clear m_loginMessage and set m_isConnecting to true, emitting loginMessageChanged and connectingChanged. But m_isConnected and m_isLocked are never reset there. So after a successful attempt, a fresh one inherits isConnected() == true until something in the new run overwrites it. A dialog watching connectingChanged then sees "connecting and connected" and probably closes as if done. The fix is to reset m_isLocked next to the message clear and m_isConnected next to m_isConnecting, before the existing emits. The listeners re-read state on connectingChanged, so no extra signal is needed. I reset in the start path rather than on teardown of the old attempt, because start is the single point every new attempt goes through. I would still check whether anything else relies on the stale values in between.

The test connects once with credentials and confirms isConnected. It then starts again and checks right away that the handler is connecting, not connected, not locked, with an empty login message, and that connectingChanged fired at least once. It also confirms the flag stays false while credentials are asked for, and after declining them (setNoUserNameAndPassword) the attempt ends unconnected.